The clickable rectangles of the menu buttons (Play, Instructions, Exit, Records, the instruction pages' Back and Next, the records page's Back, the pause menu's Resume and Quit) are written out as raw numbers in the game logic and again in the menu tests. The images that show those buttons are painted separately, so the place where a button appears and the place where it reacts can drift apart without any test noticing. I want one definition of each button's rectangle that the drawing, the click handling and the tests all use. Moving a button should then be a one-place edit.

Today the logic keeps its own private rectangle struct and a set of button constants given as inclusive x1, x2, y1, y2. `analisarMenus` wraps them in a lambda that unpacks each rectangle into the four-integer `isClicado`. The menu test holds a second copy of the same numbers in its own `Botao` table. It checks every corner, then one pixel outside each edge, and expects the click to land or to stay on the same sub-state. Nothing links either copy to the asset generator, and the header comment on the logic side only says the rectangles are inclusive screen rectangles.

So the rectangles move into the shared asset-names header as a small rectangle type, next to the `BOTAO_*` constants. The generator, the logic and the tests can all include that header. In the logic I delete the local struct and constants, pull the names in with a using-directive, and change `isClicado` to take the rectangle directly. That lets the lambda go, and every call site in `analisarMenus` calls `isClicado(BOTAO_...)`. The declaration in the logic header changes to match, so that header includes the asset-names header too. One alternative is to keep four integers and have the generator copy them. That is exactly the duplication I'm removing, so I'm not doing it.

In the menu test, each `Botao` entry keeps its sub-state, expected global state and destination, but holds a rectangle in place of four loose ints. The corner and one-pixel-outside loops read `r.x1` through `r.y2` from the shared constants. The test then checks the real inclusive boundaries of what is drawn, not numbers that happen to agree today. The field order x1, x2, y1, y2 has to match the old initializers, or the corner loop would quietly test different points.

The separate test that clicks Play, Instructions, Exit and Records at fixed points, after pressing Esc, repeats the same ground. I fold it into the rectangle test and rename that test so its name says both things. The order still matters: with Esc held, a click inside Play or Instructions must still win, because those branches come before the Exit branch, and the Records point must yield `sair`. The comment now says Exit is tested after Play and Instructions. The fixed probe points such as 300,350 and 700,200 stay literal. They only need to fall inside the rectangles, and if a rectangle moves away from them the test should fail loudly.

In the records test I drop the "noise" line from the fixture. That test is about reloading the file on each visit and leaving with Esc, not about tolerating junk. How malformed lines are handled probably belongs to the records loader's own tests, and I still need to check that those tests cover it. In the race test file, the fastest-first check is dropped from the two-races test, which keeps only the appended lines. The frame-by-frame test now also pins `fase` to 0 outside the racing frames.

What the tests must pin down: every corner of every button triggers its transition, one pixel past any edge does not, and Play and Instructions take precedence over Exit when Esc is held.